Each calculator's GTK window hard-codes where every input field and its caption sit in the frame table. The calculator description, which already names, captions and defaults the fields, knows nothing of their layout. The layouts diverge per window. The placement should come from the description, so one source decides the layout.

Today every window computes its own grid. One window puts inputs 0–6 down columns 0 and 1 and 7–12 down columns 2 and 3. Another uses a paar_tabelle template that places pairs two to a row. The bolt and plate sections place column-head captions by hand and then place the fields two to a row. Each of these repeats what the description should say. The description now gets an optional zelle callback, and kv_zelle reads it. I want one helper that asks kv_zelle for the cell and then places the caption and the field. A normal cell puts the caption at column 2*spalte and the field at 2*spalte+1. A cell marked unter_kopf puts the field alone at column spalte. Only the field in row 1 puts its caption in row 0 as the column head.

I keep the helper small and in the GTK layer, next to kv_gtk_zelle. Result tables are not input fields, so the results frame gets its own inline two-to-a-row loop. The caller still creates the table with the right size, so the row and column counts must match what each description's zelle returns. That still needs checking for every calculator. A description with no zelle probably gets fields stacked in one column. Tests should check that kv_zelle gives the same cells the hand-written layouts gave. They should also check that only row 1 of a headed column gets a caption.